The VBA lexer tests, and several other test files, do not match the project's formatter output. Adjacent string literals sit on one line, and several table entries are packed onto each row. Running the formatter rewrites them, which makes for noisy churn and failing format checks. The tests should be laid out the way the formatter wants, with no change in what they test.

In the lexer test, the BOM case joins "\xEF\xBB\xBF" and "Dim 变量 As Long" as adjacent literals on one line, next to the expected lexemes. The continued-line table packs three cases per row, with hand alignment. The formatter breaks adjacent literals onto separate lines and gives each element of these tables its own line once a braced list no longer fits. It also ignores hand alignment, so the file does not pass its check. The parser, workbook and end-to-end tests have the same problems: packed initializer lists, split literal concatenations, and hand-aligned trailing comments. I bring all of them in line together rather than one file at a time.

I only need to re-lay out the code. Adjacent literals still concatenate to the same bytes, so the BOM-prefixed input stays the same input. Each continued-line case keeps its expected flag. I could add guards to keep the formatter off these tables, but that leaves them special, so I let it lay them out. No assertion changes. The check is that the tests still pass unchanged and that a fresh format run leaves these files alone.